The start-up test for the window program keeps its own hard-coded set of the eight report file names. Several other tests and the analysis code each carry their own copy of the same list. If a report file is renamed, added or dropped, this test can still pass against a stale list, or fail for reasons unrelated to what it checks. I want this test to take the report file names from the program's single shared definition of the report files. That way it always waits for and compares against exactly the files the program really creates.

Right now this test declares a file-local std::set called kReportFiles, spelled out by hand with ShortPrimes.txt through Odds.txt. It is used in three places. StartProgram waits, with a timeout of 120000, until all of these names exist or the process stops. The desktop-start test compares the folder's entries against the set plus "primes.txt". The terminal-start test compares the current directory's entries against the set alone. The same eight names are typed out again in other tests' helpers. The analysis code used to keep a private table of them too, and it is moving to a shared header, ReportFiles.h, which exposes quillomar::kReportFiles as entries of TReportFileInfo with a Name field.

The tests compare whole directory listings as std::set<std::string>, so I still need a set. I will build it once from quillomar::kReportFiles in an immediately invoked lambda and store it as a namespace-level const. I could convert at each call site instead, but then three places would repeat the loop, and the waiting predicate runs repeatedly inside QTRY_VERIFY_WITH_TIMEOUT. Building the set once keeps that predicate cheap. I rename it to kReportFileNames because keeping kReportFiles would clash in meaning, and possibly in lookup, with quillomar::kReportFiles now that the header is included. The file uses `using namespace quillomar::window`, not quillomar, so I qualify the shared names explicitly.

The three call sites only need the new name; their logic stays as it is. Name is a const char*, which converts implicitly to std::string, so it can be inserted into a std::set<std::string>. The other test helpers that carried copies switch to the shared list in the same way, so none of the duplicate lists survive.

Nothing here should change what the tests check. The eight names are expected to stay the same, and ordering does not matter because the test compares sets. If the shared list ever grows, the test will now expect the new file too. That is the point: the expectations follow the program instead of a separate copy.